The template-file tests are wordier than they need to be. The round-trip check builds a second copy of the saved form and an accented string longer than the point needs. It also wraps the old file's bytes in comment and line-ending dressing. The refused-character check spells out both error messages in full, so any change to the wording means editing literals in several places. I want these tests trimmed so each behaviour is pinned once and clearly. That means UTF-8 files stay UTF-8, other files and new files get one byte per character, and each refused character is named in the usual error line.

At the moment, ReadsBackWhatWasSaved copies `saved` into an `accented` form whose Edit10 is "Caf\xE9 \xC4". It then loops over three starting files: a comment line holding the UTF-8 bytes for Ä, a comment line holding the single byte C4, and no file at all. For each one it writes the template and checks the Manufacturer value in the written text. It also checks that reading the file back gives the original Edit10. Only the é is needed to tell the two encodings apart, and the Ä in the value repeats that. The separate `accented` copy is also unnecessary, because `read` has just been made equal to `saved`.

I'll set `read.Edit10` to "Caf\xE9" and write from `read`. The starting contents become just the bare bytes "\xC3\x84" (valid UTF-8) or "\xC4" (not valid UTF-8), with no comment marker or line ending. I still need to confirm that a stray line with no key parses cleanly, so the only thing that decides the encoding is whether the bytes are valid UTF-8. The empty case still removes the file, which covers a brand-new template. The expected values become "Caf\xC3\xA9" for the UTF-8 file and "Caf\xE9" for the other two, and every case must read back as "Caf\xE9". The loop variable becomes `before`, and the comment shrinks to one line.

In MalformedTemplatesReadAsDefaults, the test's real job is to check that a malformed file reads as defaults. I'll drop the extra check that the malformed file yields no character errors, since it isn't what this test is about. For the refused characters, the test currently hard-codes two full messages. The window tests already compare against RefusedCharacterLine, so I'll build the expected vector from RefusedCharacterLine(0, "USB VID") and RefusedCharacterLine(0x20AC, "Product"). That keeps a single source for the wording and still pins the order: USB VID first, then Product.

Relying only on the helper would let a bug in the helper hide itself, because the test would then compare the helper with itself. So I'll keep one literal check on `refused[1]`: the euro sign quoted as its UTF-8 bytes, then "(U+20AC)", then "in Product cannot be held by the chip's string descriptors". That fixes the exact format once. The NUL case appears only through the helper, which has no quoted character before the code point. The parsed input stays as it is, using a std::string literal so the embedded NUL survives. Comments and assertions in the related test files are being trimmed in the same spirit.